The device simulator only speaks Modbus, serving slave addresses on the pty line and on TCP connections. The application also has a device-data mode that talks to 16 data-collection modules, and today there is nothing to exercise it against. I want the simulator to be able to play those 16 modules instead of Modbus slaves, selected with `--protocol devicedata`, on both the pty and TCP transports. Their state should come from the scenario file and follow its live reloads. That way the device-data mode can be tested without real hardware.

Right now `Simulator` is built around `SlaveSet slaves`. `loadScenario` parses a Modbus `Scenario` from the watched file. `start` opens the pty and wraps its master in a `Link` called `serial`, and the banner lists `joined(slaves.addresses())`. `run` accepts TCP peers and pushes a new `Link` per client. None of these paths knows about the device-data protocol. Options will carry a `deviceData` flag, and the header will hold a `std::unique_ptr<ModuleSet> modules`. So the constructor should create the module set only when the flag is on, and everything else can branch on whether `modules` exists.

I'd rather branch early than fold the modules into `SlaveSet`. The two protocols share nothing in framing or scenario format. In `loadScenario`, when `modules` is set, I read the watched file, parse it with `parseModuleScenario` into a `ModuleSetScenario`, and `apply` it. Parse failures are prefixed with the path, and a read failure reports "cannot read" followed by the path. Then I return before any of the Modbus scenario code runs. The log line says "loaded" or "reloaded" and names modules 0..15. Each link has to be handed to the module set when it appears: the pty link right after it is created in `start`, and every accepted TCP client right after `push_back`. The module set probably answers on whichever link carries a request. The banner should print "msd 0..15 (devicedata)" in place of the slave list, and the line settings stay as they are.

Tests should check several things. `--protocol modbus` and the default behave exactly as before. An unknown protocol value is rejected. In devicedata mode, both the pty and a TCP client get answers from the modules. Editing the scenario file changes what the modules report after the reload, and a malformed file produces an error that names the path.